The command-line sender has several rough edges. When opening a port fails, it always suggests that the driver may refuse an unusual baud rate, even when the port is only busy or missing. Errors from the operating system come out as bare system texts instead of the fuller messages the window shows. An interrupt always exits with the same status, whether it was Ctrl+C or SIGTERM. There is no way to print a warning without failing the command, so the CTS hints the window gives cannot appear. The command line should behave like the window here, and scripts should get accurate exit statuses.

Right now Session::Open returns a bool made by Report(engine_.Open(settings)), so anyone calling it only learns "failed". The caller in the command code therefore prints the baud-rate hint for every failure with a non-standard rate. The fix is for Open to return the EngineResult itself. Report still runs inside Open so the reason gets printed under the port-name prefix, and the caller can then check kind == ErrorKind::kSettingsRefused. I prefer this to adding a "last error" member on Session, because the result belongs to this one call.

Error texts need to match the port list. Report currently builds them from OsErrorText plus a '\r' and the hint, and the line-lost event does the same without the hint. I'll send both through UserErrorText from serial/error_texts.h, which takes the whole OsError. The file-load and port-row paths switch to it too. That way one function decides how a code and its hint read. The platform/files.h include is probably only here for OsErrorText, so it likely goes, though I should confirm nothing else in this file uses it.

PrintError both writes and increments errorCount_. I'll split the writing out into PrintWarning: clear the progress line, write to err, flush. PrintError keeps adding errorPrefix_ and counting, and warnings skip both. So the CTS warnings printed after a successful open for a send don't make Failed() true. For interrupts, Terminal::interrupted becomes an atomic<int> holding the exit status the signal handler wants. Interrupted() becomes InterruptStatus() != 0, and WaitForSend returns InterruptStatus() in place of a fixed constant. Whoever installs the handler has to store 130 or 143 accordingly. That code isn't here and needs checking.

Tests should cover these cases:
- A busy port with an odd baud gives no baud hint, and a settings-refused open gives it.
- A warning leaves the exit status at success.
- An OS error with a hint prints the combined text.
- A line-lost error reads through UserErrorText.
- Setting interrupted to 143 makes the send exit with 143.